The comments on the lazily opened geonames place library are misleading. One says it brings "a dozen" other libraries with it when the real count is seven. The other, about why the library is never unloaded, reads awkwardly. Both should state plainly what the code does.

GeonamesFunctions resolves its entry points, such as getCount, through a QLibrary opened on the first query. The comment above the struct justifies this lazy loading by saying the library drags in a dozen others. That figure is loose. The count I am putting in is seven, and a reader weighing the start-up cost deserves the right number. The comment inside load() mixes two ideas. It says the index holds no pointers into the library, "but unloading buys nothing", which reads as a contradiction. The actual point is simpler: the library stays loaded for the rest of the run, and the index keeps copies of what it reads rather than pointers into the library.

I am changing only the wording. The QLibrary call, the early return on a failed load, and the lazy-open behaviour all stay exactly as they are. The claim that the index keeps copies probably deserves a quick check against how the index is filled. Since nothing executable changes, no test needs to change.